A program that draws many of its bitmap resources with code, such as button strips, room faces and stones of every size, paints all of them at start-up, even though its first window shows only a few. Start-up should pay only for the pictures that are actually loaded. A bitmap should be produced the first time it is loaded, once, with its own module current while it is drawn.

Today a resource module takes a bitmap only as finished pixels, a DIB or a PNG file. The application's AddPaintedBitmap therefore creates a memory context, selects a 32-bit bitmap, paints it, copies the pixels and registers them, and it does this eagerly for every id. The board stones are registered the same way for every size, although a board shows one size at a time. I want two additions in the header beside the existing registration functions. The first registers a bitmap through a maker that runs on first load and registers the real bitmap itself, with its module current. The second builds on the first: it takes a width x height 32-bit bitmap that starts black and a paint callback that draws it on a memory context. AddPaintedBitmap can then simply forward to this. I take std::function rather than templates so the callbacks can be stored.

Because the callbacks now run later, the callers must capture by value rather than by reference. The lambdas for button strips, room faces and stones need to be changed to do that. There is one edge case. If a maker registers nothing, the bitmap does not exist, so the load returns null. Its maker must not run again on a later load. A test should pin down the following: nothing is painted before the first load, painting happens exactly once across repeated loads, the resource handle during painting is the owning module, the size is right, unpainted pixels read black, and a maker that registers nothing yields null and runs only once.